The main window has no way to open the file manager or the backup settings dialog, so users cannot browse recorded videos and snapshots or change backup settings from the window. Both dialogs should open from the main window without blocking it. Cameras must keep being watched while either dialog is open. Asking for a dialog that is already open should bring that same window to the front instead of opening a second copy.

The main window already handles the view selection, welcome and device preview dialogs. Each one is kept in a QPointer, built only when the pointer is null, and then shown and raised. ShowDevicePreview follows that pattern. The file manager and backup dialogs need the same treatment, plus overrides of ShowFileManager and ShowBackupSettings on the interface the controller calls. I use show() rather than exec(). The controller's loop runs on this thread, so a modal exec() would stop the cameras from being watched while the dialog is up. With Qt::WA_DeleteOnClose set, a closed dialog deletes itself and the QPointer becomes null, so the next request builds a fresh one. A second request while the dialog is open just shows, raises and activates the existing window.

The file manager takes the video and snapshot directories from m_dlg.SysData().m_general. It also takes a callback that asks m_dlg.IsFileBeingRecorded, probably so it does not touch a file that is still being written. The backup dialog takes the current m_backup settings. When the dialog emits accepted, its Settings() go to m_dlg.ApplyBackupSettings. Capturing the raw dialog pointer in that lambda is fine because the connection is torn down when the dialog is deleted. The header also needs the two QPointer members and accessors, so tests can check that each dialog opens non-modally, that a second call reuses the same instance, that closing clears the pointer, and that accepting applies the backup settings.